The line counter reads each source file in one of two ways. Large files are memory-mapped, and small ones are read whole into a reused buffer. If a file shrinks after it is opened, or a read fails partway through, there is no clean way to notice it. The mapping path also adds its own risks and complexity. I want every file read the same way, in bounded pieces, with line splitting identical to splitting the whole text in memory. A file whose read stops early should be skipped, just as an unreadable file is.

Today SourceFile::Open gets the size and modification time, and then Load makes the bytes available. It maps the file when it is large and reads it into a buffer when it is small. TextLines is then built over that contiguous pointer and length. Counter::Count returns early when Load fails. Holding the whole file in one contiguous block is the root of both the two code paths and the mapping's fragility when the file changes underneath.

I'd rather have one chunked path: a reader over the descriptor that hands TextLines pieces of a fixed size, with TextLines able to walk it. I prefer this to keeping a mapping tuned better, because it removes the second path entirely and bounds memory. The catch is that line splitting now has to carry state across chunk boundaries. A CR at the end of one chunk followed by LF at the start of the next must stay one line end. A line or comment marker may also fall across two chunks. The claimed size may exceed the real size when the file shrank, so the reader has to stop at the true end without reporting failure. A real read error has to be reported through Failed, and Counter::Count then treats it like an unreadable file, after CountLines has run.

The test should pin down the equivalence directly. It generates random short texts from an alphabet of 'a', CR, LF, space, '/' and '*', writes them to a file, and reads them in chunks of 1 to 5 bytes with a claimed size padded by up to 2 bytes. It then compares the lines against TextLines over the whole string and checks that Failed stays false.